The measure-cycle benchmark says too little, and what it prints is hard to use. Its output is mixed with a line the processing worker prints for every record it cannot compute colour values for. It reports only medians, so it hides slow outliers. It cannot tell a thread hand-over apart from real work. It gives no sign of whether the GUI thread stays responsive. The integration time is fixed at 10 ms. Its waits spin the GUI thread, which hides the cost of waking it. I want clean figures, tail percentiles, per-hop timings and a responsiveness figure, with the integration time adjustable.

Today the benchmark starts the devices, sets a fixed 10 ms integration and a 10 ms interval, and runs warmup plus 320 cycles. It stamps the request, the spectrum's arrival in the GUI thread, updateData and the acknowledgement, then prints the mean period and the medians of four segments. Two things make these numbers misleading. The updateData stamp is connected after startDevices, and the pages probably connect there too, so "processing" really includes the pages' handling. The waits use processEvents with WaitForMoreEvents and a 50 ms limit, which keeps the GUI thread cycling rather than parking it the way the program's own loop does. That hides what a wake-up costs, and the wait in MainWindow::waitMs is being reworked for exactly that cost.

I connect one updateData stamp right after constructing the window, before startDevices, so it marks the arrival before any page runs. I keep a second one in the old position as "pages_answer", which keeps the old meaning under an honest name. The startup stamps are cleared before the run. To see the thread hand-overs I add DirectConnection stamps in the sending threads. One goes on spectrumDataChanged in the acquisition thread. Now that the relay in SpectrumDeviceManage runs there directly, this is the moment of the emit. The other goes on the worker's retDataprocess. Subtracting each one from its queued GUI-side counterpart gives hop_device_to_gui and hop_worker_to_gui. The worker stamp needs MainWindow to expose the worker, so I add a processingWorker() accessor next to processingThread().

For the waits I use a real QEventLoop. It quits from the measureModeChanged handler once requests holds cycles + warmup + 1 entries. That count matters because the pause segment reads requests at i + 1. After the second clickMeasure a 20 ms poll timer quits the same loop when measureStatus is MS_IDLE. During the run a 5 ms PreciseTimer in the GUI thread records the longest gap between its ticks. That gap is the responsiveness figure, and I stop the timer before the stop phase so that phase doesn't count.

The worker's per-record output would interleave with the figures. I flush stdout, dup the descriptor for the figures, and point descriptor 1 at /dev/null before anything runs. The figures are then written with fdopen on the saved descriptor and flushed at the end. The integration time comes from the first argument via atof, clamped to at least 1 ms, and defaults to 10. The interval stays at 10 ms, so the nominal period follows the argument.

Medians alone hide tail latency. I use a nearest-rank percentile: rank ceil(p/100·n), minus one, clamped to zero and to n−1. It yields an actual sample and doesn't break for p near 0 or 100. I use it for the median, for p90/p99 of the period, and for the median and p99 of every segment. The segment lambda prints its own pair of lines by name instead of returning one value.

A check should show that the real stdout carries only the "name: value unit" lines, including the new p90/p99, hop and gui_timer_longest_wait keys, and nothing from the worker. It should also show that a run with an argument reports its efficiency against a nominal period of that value plus 10 ms. And processing should now come out no larger than the old figure, with pages_answer taking up the page time.